When the interface is run under its test harness, every request to the subscription service still goes through the native host's HTTPS relay. Tests of the full activation flow therefore depend on that relay being present and wired up, and they cannot reach a local service directly. In test runs, the application should send these requests with its own HTTP client instead. That client needs the same time limits, size limit and error codes that users see, so that those tests exercise real service traffic end to end. Outside test runs the relay stays in use.

Right now `defaultAwg2HttpTransport` always returns a `NativeAwg2HttpTransport`, which hands each request to the relay channel with a deadline. That means a controller built in a test can only reach the service through whatever answers on "ostrevane/awg2-http". I want a second transport that talks HTTP itself from inside the application. The factory will pick it when the test-run variable is set, and keep the relay otherwise. The choice happens when the transport is built, so a test can set the variable, construct the controller and then unset it. A probable home for the factory is a new source file beside the client, since it no longer belongs with the native one.

The new transport keeps one `QNetworkAccessManager`, created lazily on the first request, so that connections are reused. It gets 10 s to connect and 12 s to send. The head must arrive within the response time-out, and the whole exchange must finish within the response time-out plus 15 s. Redirects are not followed, and any body over 2 MiB aborts the transfer with response_too_large. A time-out maps to network_timeout and a non-UTF-8 body to a format error. Everything else, including a token that cannot go into a header, maps to network_unavailable. `close` lets in-flight requests finish. An optional `QSslConfiguration` lets tests trust their own CA.

Tests should cover two things. First, an activation in a test run succeeds while the relay channel is refused, and the relay sees zero calls. Second, a body exactly at `kMaxResponseBytes` is still read (it fails as invalid_server_response), while one byte over fails as response_too_large. The loopback TLS server in the update download test should move to a shared place so these tests can use it too.